Processing imports is only tested one call at a time. In production several workstations share the same server database. If two of them run PROCESSAR_IMPORTACAO at the same moment, the requisition numbers the two imports get are never checked. Nothing shows they stay unique and consecutive, or that the second call waits for the first instead of failing.

We want a test against the server backend that runs two processing calls at once from two connections. It should confirm that the second one finishes without error and numbers its requisitions right after the first one's.

The current import-processing tests run parameterised over both backends through ImportProcessingTest and the OnEachBackend helper. Each test opens one connection, calls PKG_IMPORTACAO_DADOS_EPTA.PROCESSAR_IMPORTACAO or DESFAZER_IMPORTACAO, and checks the line requisitions, for example "2024/1", "2024/2", "2024/3". Every call is sequential on a single session, so the concurrency guarantee behind requisition numbering is never exercised. The routine probably serialises numbering with a lock on some counter row. On the embedded backend there is only one writer, so the question only makes sense on the Postgres server.

For that reason I am writing a plain fixture, not another parameterised suite. It derives from ImportProcessing and ::testing::Test and opens Backend::Postgres in SetUp. It sits in its own anonymous namespace after the existing tests. The scenario is as follows. I add two imports in state "I" and open a second connection through database->connect(). On the main connection I begin a transaction and process the first import without committing, so its locks stay held. A std::thread then runs an anonymous block on the other connection that processes the second import and commits. I wrap that in errorOf so that any failure comes back as a string and does not get lost inside the thread.

The hard part is the timing. I must not commit the first transaction before the second session has actually started waiting. If I do, the test passes trivially without showing any blocking. A fixed sleep is either flaky or slow. I poll pg_stat_activity through database->server().count for a session whose wait_event_type is 'Lock' in the current database. The loop yields until that count is above zero, or until the thread reports it has finished. That second exit matters. If the routine takes no lock at all, the other session never waits, and without it the main thread would spin forever. With the exit in place the test ends and the assertions decide the outcome. The finished flag is a std::atomic<bool> because two threads touch it. otherError is only read after join, so a plain QString is enough.

After commit and join I expect three things. otherError must be empty, so the second session neither deadlocked nor hit a uniqueness error. The first import's lines must be "2024/1" to "2024/3". The second import's lines must be "2024/4" to "2024/6". That pins down that numbers stay consecutive across sessions, with the second session's numbers following the first one's. A gap or a duplicate would mean the numbering is not serialised.

One edge case is the counting query itself, which runs on another server connection. It must not register as a lock waiter. Filtering on wait_event_type = 'Lock' excludes ordinary idle or active sessions. The filter on datname = current_database() keeps other test databases on the same server from interfering. The anonymous block's own commit ends the second transaction cleanly, so teardown should find no open transaction.

This needs `<atomic>` and `<thread>` in the includes. While in the file I also reflow a few long lines so they fit the formatter's width: the OnEachBackend base list and the two INSTANTIATE_TEST_SUITE_P value lists. That is layout only, with the same cases and messages, matching similar rewrapping in the neighbouring test and tool sources.